The picture and effect controls on the main window do nothing yet. The "Wide-Dynamic Range", "Aperture Control" and "ICR_Func" frames, the check-marked picture items of the "Function" menu, and the digital effect level dialog are visible, but clicking them sends nothing to the camera. Operators need these controls to switch the camera's picture functions: wide dynamic range, high resolution, infrared-cut filter, auto ICR and its threshold, flip, mirror, freeze, stabilizer, wide mode, the picture effects and the effect level. Menu check marks should change only when a packet was actually sent. A threshold the operator types wrongly should produce a warning instead of a packet.

Right now PictureCommands only stores a pointer to FrmMain in its constructor. Nothing connects the picture frames, the "Function" menu items or FrmD_Effect to the camera link. I have to wire every one of them, and I want the header comment to document each packet so the next reader does not have to dig through the UI. All of them go out with SD in mode 1, all but the threshold packet follow the form 8x 01 04 command parameter FF, and no reply is read.

The system group needs the same building blocks: Power, KeyLock and Mute are on/off menu items there too. So I'll put the shared helpers in this header and not build them privately in each group. These are a hex field parser, sendFunction, a caption-driven button toggle, a marked-item wrapper and an on/off row. The system and display groups include this header and reuse them. The other option was to copy a small toggle lambda into each group, but the check-mark handling is subtle enough that I want a single copy of it.

That subtlety is the check mark itself. A checkable QAction flips its own mark before it emits triggered. If a gated item is refused because a status read is running (RefreshNotGoCheck fails), the mark would already show the wrong state. connectMarkedItem therefore works out the mark as it was before the click, puts it back, and passes it to the handler. connectOnOffItem chooses the on or off packet from that earlier mark and inverts the mark only after the packet has been handed to SD. The optional afterToggle callback runs with the new state after the mark changes and before the packet goes out. The picture effects (PEOff, NegArt, BlackWhite) act as a group, so selectPictureEffect gets its own path.

The caption buttons keep their state in the caption text, and the meaning is not the same for all of them. Wide_D and cmdHigh_Reso show what the next click will do. comAutoICR shows the present state. A table of caption, parameter and next caption covers both cases. A null caption matches any text, and a caption that matches no row sends nothing. The caption changes only if the send succeeds.

There are two edge cases to handle. First, the ICR threshold field accepts one or two hex digits in either case, with blanks around them trimmed. A single digit is the low nibble. Empty text, more than two characters or a non-hex character returns nullopt. In that case the operator sees kThresholdTitle and kThresholdMessage through a replaceable message sink, and nothing is sent. Second, the digital effect level travels as one raw byte, so its maximum is 0xFE. A value of 0xFF would end the packet early, and the camera would read the rest as a broken packet. openDigitalEffectLevel stops Timer1 and shows FrmD_Effect without blocking the main window.

Tests should check the exact bytes each control produces for a chosen camera. They should check that gated items send nothing while a status read is running and keep their mark unchanged, and that the caption changes on each click. For hexFieldByte they should cover "5", " aB ", "", "100" and "G1". Finally, they should confirm that a bad threshold calls the sink and sends nothing, and that the level is capped at 0xFE.